The copy benchmark's numbers depend on run order rather than on the copier. Each timed copy is deleted right after it is measured, and the next copy lands in the same folder name. On a file system without a journal, that next copy ends up timing how recent deletions of thousands of files affect inode allocation, not the copy itself. The benchmark also names the best run as the one checked against the 0.90 throughput target, though single runs swing with write-back. I want timings that reflect the copier, the target judged on the median, and the disk space needed documented.

Right now the benchmark's loop runs paired copies, ours and cp -r, alternating which goes first. Each writes into a fixed folder under Temp, either "ours" or "cp". After timing, it calls QDir(Target).removeRecursively() and then Sync(). The final "cp -r then sync" step also writes to "cp" and removes it afterwards. So every copy after the first is made shortly after thousands of files were deleted, often into the same path. On a file system without a journal, new files made soon after a mass delete skip over the inodes the delete freed one by one. A copy then pays for the previous deletion's state, and which side pays depends on the order. That is noise tied to the run order, and it is exactly what the alternation was meant to remove.

The simplest fix is to stop deleting between copies. Each copy gets its own folder, named by side and run number: "ours-N" and "cp-N" with Run + 1, and "cp-sync" for the final step. All of them stay until the end, where the existing cleanup of the temporary tree presumably removes everything together. Waiting half a minute between runs would also work, but it would make the benchmark much slower and still depend on a timing guess. Keeping the folders costs disk space instead, so the usage comment should say that each run needs about 2 GiB in FOLDER. That figure is my estimate from the tree size and should match what the source tree actually holds. I keep Sync() after each copy so write-back from one side still doesn't leak into the other's timing.

The deletion also has to go from the sync step, along with its extra Sync(). Its target needs a distinct name so it doesn't collide with a per-run "cp-N" folder.

On reporting, the best run still moves with write-back and the file system's state. The median of the paired runs is steadier, so I move "(target >= 0.90)" from the best line to the median line and add a comment explaining why. The ratio formulas themselves stay as they are.

To check the change, I'd confirm the folder names are unique across all runs and the sync step, so that no target already exists when cp -r runs. cp -r into an existing folder would nest the tree and inflate the work. I'd also confirm that the final cleanup of Temp really removes all the kept folders. With several runs on a small disk, the space note matters, and running out of space partway would show up as a failed copy rather than a slow one.